The image pipeline picks its behaviour by comparing settings against bare integers like 0, 1 and 2. This applies to the rotation type, size units, resize type, watermark mode and file timestamp mode. A reader can't tell what each number means without tracing the settings code, and a mismatch between files would go unnoticed. The mode comparisons should read by name, and behaviour should stay the same.

In the rotation stage, image_rotation_type picks the method. 0 turns the image on a canvas filled with the parsed back colour, and 1 turns it about the centre. scaledLength treats unit 0 as pixels and 1 as a percentage of the current length, and returns 0 for anything else. resizeStage skips an image when image_resize_type is 1 and both sides are already smaller than the target, so 1 probably means "only shrink large images". The watermark, colour-check and job code compare do_watermark against 0, 1 and 2 (none, text, picture) and file_timestamp against 1 and 2 (original, custom). I want named constants such as kRotationSimple, kRotationAdvanced, kSizeInPixels, kSizeInPercent and kResizeLargeImages, defined once in a shared header.

A full enum class would mean changing the types of the settings fields and their loading and saving code, and I'd rather not touch that now. Plain int constants keep the current comparisons as they are. Each constant must keep its exact current value, and any value not covered must still fall through as before: scaledLength still returns 0, and rotation does nothing special. Tests should pin pixel and percent sizing (rounding included), the large-images skip, and each watermark and timestamp mode giving the same output as before.